When the app quits while the Linux volume listing is still running, the listing keeps asking every remaining mount for its facts, and each mount can hold it up to the deadline. A quit should not wait for that. A listing whose owner has stopped should ask no further mounts.

Today the Linux volumes listing asks each mount in the kernel's mount table for its facts. A slow file system, such as one through FUSE or an SD card that doesn't answer, can take up to the answer deadline per mount. The per-volume reads go through MountAnswers, so one mount never blocks forever. But the loop itself never checks whether its caller has gone away, so a quit can still sit through several deadlines in a row. The card walk is getting the same treatment: it takes a stop token and ends between folders. I'll make `mounted` take a `std::stop_token` as well and check it before asking each mount. Checking only between mounts, not in the middle of a call, is enough, because a single call is already bounded by the deadline.

The test writes a fixture mount table with one vfat mount whose point exists. It then lists it twice. With a default (never-stopped) token the listing should return one volume. With a token whose stop was already requested it should return none, which shows that nothing was asked at all. The other callers of `mounted` still need a look so they pass their tasks' stop tokens through.